Downloads from a web source always run with a fixed number of connections, and a user cannot change that. Slow links and busy servers need fewer connections, and fast links can use more. The command line needs an option for the number of downloads at once. It must accept a whole number within a bounded range and refuse anything else with a clear message that names the option and the bad value.

The parser registers value options through handlers: CPathOption stores a path, and CListOption appends each value to a vector. Each Handle returns a bool, and Validate reports a refusal afterwards. No handler parses a bounded integer, so I am adding a count handler that holds its option name, the target, and the largest allowed value. I parse with std::from_chars and not stoul, because stoul skips leading spaces, accepts a sign and throws. I reject the value when from_chars reports an error (for example an empty value), when it stops before the end of the string (for example "4x"), or when the count is below 1 or above the largest value. On rejection I store a localized message from FormatText and GetString that quotes the name, the upper limit and the raw value, return false, and leave the target unchanged.

The context field defaults to kDefaultConnections, and registration passes kMaxConnections, both probably defined in parallel_downloads.h. The usage text needs a line for the option, and the controller has to forward the value to each engine. Tests should pin down 0, 17, "abc", "4x", and the 1 and 16 bounds.